The simulated device behind the client API tests rejects negative and NaN time stamps, but it still answers a query at positive infinity. A real device has never seen such a time, so it should fail there. Right now a test that feeds an infinite time through the relative-pose helper cannot show how the library reacts when the device refuses a time the library itself accepts. The simulation should fail both infinities just as it fails NaN, for every pair it knows. Its header comment should say so, and tests should pin down the behaviour.

In SimulatedDevice the guard is `pose == NULL || !(timestamp >= 0.0)`. That comparison already turns away negative values, NaN and negative infinity, because `-inf >= 0.0` is false. Positive infinity passes, though. At that time the simulation answers the fixed sensor and device frames relative to frame 5 as usual, and for the tracking-origin-to-device pair it calls TrackingOriginTDevice with an infinite argument, which probably yields a meaningless pose. I want the guard to say what it means: only times a device could have seen. So it becomes `timestamp >= 0.0 && isfinite(timestamp)`, with a short comment. I could compare against INFINITY instead, but isfinite states the intent directly and also covers NaN, so the rule reads as one idea. I still need to check that the math header is included where isfinite is used. The header comment for the simulation needs the same update: "negative or non-finite (NaN or either infinity)".

For the tests, the existing case covers the tracking-origin-to-device pair at NaN. I will turn it into a loop over NaN, +inf and -inf. I will also query the extrinsics-reference-to-kSensor8 pair, because the fixed frames are answered "at any time" and could otherwise slip past the time check. The -inf entry documents behaviour that already holds.

The more useful test goes through SolvoSupport_calculateRelativePose with times 1.0 for kSensor7 and infinity for kSensor8. The library's own time checks let infinity through, so the failure has to come from the device. The test should pin three things. The call returns SOLVO_STATUS_FAILED. The LogCapture holds exactly one line, the query signature followed by ": could not calculate pose data for frame pair:2, 4", so the failing pair is the tracking origin and the device. And the output pose is left alone, checked by presetting its timestamp to 42.0 and expecting it unchanged.